Two everyday jobs are missing. The Study Notebook has no way to reopen a recent study, so users browse for the same files again and again. The Studies list only shows studies: a file cannot be renamed or thrown away there, and there is no quick way to reach the folder in the file manager. Wanted: a File › Open Recent list of the last ten studies, newest first. In the Studies list, F2 renames the selected study's file and Delete moves it to the trash after asking. A study open in a notebook is refused with an explanation. A "Show Studies Folder" button opens the folder, or explains that it does not exist yet.

Today `StudiesWindow` is built from a folder alone. It has no way to ask the user anything and no way to hand a folder to the file manager. The notebook's File menu has no recent-files entry. The test harness points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home. It does not do this for XDG_DATA_HOME, so a trash test would probably reach the real user's trash. I point that at the temporary home as well, and read the trash back from its Trash/files folder.

For the Studies list I pass `platform::Dialogs` and `platform::Desktop` into the constructor, the way `ProgramWindows` and `StudyNotebook` already receive them. I do not call message boxes or the desktop services directly. That keeps every prompt scriptable: `ScriptedDialogs` can type a name, cancel, or press "Move to &Trash", and `RecordingDesktop` logs "folder DIR" instead of launching anything. Every existing `StudiesWindow` construction in the tests has to follow. I give the test class shared `listDialogs_` and `desktop_` members for the tests that never prompt. The new test builds its own pair so it can read their texts and log.

Renaming has several edges. Typing a name without the suffix should add `.kelvostudy`, and typing it already should not double it. The study inside keeps its symbol, and the test checks this by reading each file's symbol back. A cancelled prompt changes nothing. A name that already exists gets "already exists in this folder", and a name with "/" is refused rather than moving the file elsewhere. Trashing asks first, and anything short of the trash button leaves the file alone. Both actions must refuse a study open in a notebook, here or in another copy of Kelvo Wizard. That detection probably builds on the recovery machinery, but it still needs a look. "Show Studies Folder" has its own edge: if the folder was never made, it explains this rather than opening nothing.

For Open Recent, the list lives in the settings file. I want it written only when a study is opened or saved. A new notebook with typed notes must not create the settings file at all, so the test checks "no settings" at the end. The menu is filled when the File menu is about to show, not kept in memory per window. That way a study opened in the second window appears in the first, and the test triggers `aboutToShow` on the menu's parent to read it.

More edges for Open Recent. A file that no longer exists is hidden at once, but it is only dropped from the stored list at the next open or save. After that, recreating the file does not bring it back. At most ten entries are kept, numbered &1 to &9 and then 1&0 for keyboard access. Opening eleven studies should show m11 down to m2.

The tests pin all of this through step scripts. On the notebook side, "settings" checks the file's presence, "many" opens n fresh studies, "recent" records the entry texts, and "pick" triggers the nth entry, so the second window ends up opening a. On the list side, the data rows compare the boxes' texts and the desktop log, with the folder replaced by DIR. They also compare the folder's files with their symbols, followed by the trash's contents.